The `generate_diff` tool's answer is awkward to use. Its `dorv update` command has a `<diff above>` placeholder inside single-quoted JSON. To use it, the agent must paste a multi-line diff into a JSON string and escape it by hand, for both JSON and the shell. That is error-prone, and a wrong escape silently stores a broken diff. The shown diff block also gains an extra blank line when the diff already ends with a newline. The command should work exactly as printed, and the block should show the diff exactly.

Right now `generate_diff_tool` formats one template. It interpolates `*diff` into a fenced block followed by a forced `\n` before the closing fence. It then prints `dorv update` with `shell_word(params.notebook_path)` and a hand-written single-quoted fragment whose `diff` value is the literal `<diff above>`. The cell id is also spliced raw into that JSON. A real diff has newlines, double quotes and often single quotes, so it cannot simply be pasted there. The agent has to do the JSON and shell escaping itself.

I build the `--data` fragment as real JSON, using `json_string_literal` for both `cell_id` and the diff. Once the diff is encoded, the fragment is a single line, and `shell_word` turns the whole fragment into one shell word. Any single quote in the diff then gets the `'"'"'` treatment, and the command runs unchanged.

For the displayed diff, I use `fenced_block("diff", ...)` from the guidance header, which adds a line break only when the text is empty or lacks a trailing one. That way the block shows the diff exactly, as the repair-report tests expect for stored diffs. The prose then needs to say that the diff is inside the command, JSON-encoded, and should be run as shown.

Tests should pin several things:
- the exact output for a diff ending in a newline, with no blank line before the fence;
- a diff containing single quotes, double quotes and backslashes, where the shell-unquoted and JSON-decoded fragment gives back the original diff;
- a notebook path that needs quoting;
- the unchanged message for identical sources.